The word generator cannot be built for 32-bit processors, because the public header's uniform draw needs a 128-bit integer type that those compilers lack. Beyond that, a 64-bit count of digits is narrowed to the platform's size type and cut to its low bits instead of being refused. Making a long word also keeps one alphabet entry per digit, so it costs many times the word's own size in memory. I want the library to build and draw correctly on 32-bit targets, to reject counts that cannot fit as a container would, and to make a word in memory close to its own size.

Today `internal::Uniform` in the public header multiplies a 64-bit draw by the bound through `unsigned __int128`, with no fallback. Every user who includes the header compiles that, so a 32-bit target fails before any of my code runs. `MakeWord` turns `digits` into a size with a plain `static_cast<std::size_t>`, which on a 32-bit processor quietly keeps the low 32 bits of a large count. It then builds a `std::vector<std::string_view>` holding the letter run plus one `kDigits` view per digit and hands that to `drawWord`. On a 64-bit build each view is 16 bytes, so a word of millions of digits briefly needs far more memory than the word itself.

For the product, I want the high and low halves of a 64-by-64 multiply as a small pair, with two ways to get it. One uses the compiler's 128-bit type. The other is portable and built from 32-bit halves with explicit carries. The wide form probably falls back to the portable one where `__SIZEOF_INT128__` is missing. I keep both callable so a test can compare them on any machine. These helpers and the `Bits64`/`Uniform`/`Drawer` pieces move out of the public header into their own internal header. That keeps the public one lighter, and `<bit>` no longer needs to be included there.

For sizes I want one checked conversion, a template over the unsigned size type that defaults to `std::size_t`. It throws `std::length_error` when the count exceeds that type's maximum, matching what a container does when asked for too much. Making the size type a parameter lets a test use `std::uint32_t` on any host, so the 32-bit boundary gets exercised on 64-bit CI as well. A negative digit count still means zero digits. `MakeWord` then sizes a `std::string` directly, checking against `max_size()` minus the run length so the addition cannot wrap. It draws each letter from its run entry and each digit from `kDigits` in place, through a small `drawFrom` helper that `drawWord` shares. Only the coin toss for the letter run comes before a possible throw.

A few smaller things come along. The internal, process-wide overload of `prefixAlfabets` is easy to confuse with the two-argument one in the implementation, so I rename it `NewLetterRun`, and its test follows. Indexing a letter run with an `int` now gets an explicit `std::size_t` cast, since the stricter builds probably warn on sign conversion. The `bounds` array in the draw-count test becomes `word_bounds`, a clearer name.

The tests should pin down three things. For the checked size: 0, 1, 0xffff'ffff, 2^32, 2^32+2, the size type's max, and the top two 64-bit values, each accepted or thrown against both the 32-bit type and `std::size_t`. For the multiply: a table of carry edges between the 32-bit halves, checked in both forms. Where a 128-bit type exists, the portable form is also compared against it over every pair from a grid of values near bits 0, 31, 32, 33 and 63, and a million random pairs with narrowed second factors like the draws' bounds.

For memory, I measure in a child process with a 60-second limit. The child records `ru_maxrss` before and after making a word of 8 Mi digits and writes the growth in bytes. The test then expects a value above half and below double of 8 MiB. The lower bound proves the measure sees the word's pages at all. The upper bound rules out the 128 MiB of the old per-digit views, while still leaving room for AddressSanitizer's shadow memory.